Today `jetdb new` makes only .mdb databases (Access 97 or 2000) and rejects any name ending in .accdb. Users want it to make empty .accdb databases in the Access 2007 and 2016 formats. The round-trip test should then rebuild .accdb sources into an .accdb of the same release instead of an .mdb.

The `RoundTrip` test helper always creates `new.mdb` with `--jet3` or `--jet4`, then copies each table of the source into it. That is fine for .mdb sources. An .accdb source, though, gets squeezed into an Access 2000 file, so the round trip never checks the ACE write path. Now that `CreateDatabase` takes a `FileVersion` with kAce12 and kAce16, and `jetdb new` accepts `--accdb` (2007) or `--accdb=2016` and demands that an .accdb name match the flag, the test has to follow the same rule. The target has to be named `new.accdb` whenever the source is an .accdb, or the CLI will refuse it.

To pick the release I use the source name. A name containing "V2007" gets plain `--accdb`, and every other .accdb gets `--accdb=2016`. That covers 2010 sources too, since only the 2007 and 2016 empty templates exist, and the 2016 one is probably the closest match for 2010. The `jet3` argument now matters only for .mdb sources. The test should show that every table's schema and rows survive the trip into an .accdb of each supported release.